A base name that carries a directory part, such as a full path ending in "cav", should put the maps, and the --preview picture, into that directory rather than the working one. They should replace any earlier maps or picture found there. The picture's prefix belongs on the file name, not in front of the whole path. No temporary or partial file may be left in either directory, even when the run is stopped by SIGINT, SIGTERM or SIGHUP, and earlier maps must stay untouched. Scripts that run from one directory and write into another depend on this.

The end-to-end tests only ever pass the base name "cav", because `counts_of` hard-codes it. Every run therefore writes its maps into the directory it runs in, and the interrupt and replacement tests only prove the guarantees for that case. Nothing pins down where the maps, the temporary during writing, or the preview picture land when the base is a path into some other directory. That is the case where a careless implementation goes wrong. It might build the temporary in the working directory, or glue "3D-" onto the front of the whole path instead of the file name.

I give `counts_of` a third parameter, `base`, defaulting to "cav", so every existing call stays as it is. Only the new cases pass `(maps.dir / "cav").string()`. For the interrupt test I add a `from_elsewhere` field to `interrupt_case`, defaulting to false, so the five existing brace-initialised cases keep their meaning. I then add two more: SIGINT while writing and SIGTERM while reading, both run from a fresh `make_temp_dir()` with the maps directory given through the base.

The wait in the writing case still looks for `temporary_in(maps.dir)`, which is deliberate. If the program put its temporary in the working directory, that wait would never succeed, and the test would catch it. Keeping the temporary beside the final maps is probably also what lets the replacement stay a rename within one filesystem, rather than a copy across filesystems that could be cut off halfway. The reading case waits for the "Nx,Ny,Nz=" echo as before. After the signal, besides the existing check on stderr and `maps.expect_untouched()`, the elsewhere cases check that `files_in(work_dir)` is empty, then remove that directory so the loop leaves no litter.

For plain replacement I add `Replacement.IntoAnotherDirectory`. It writes a 4-cube table as "t.txt" in the working directory and refers to it by the relative name. It places an earlier "3D-cav.png" in the maps directory and runs with `--preview`. The maps must equal `reference_maps` computed for the same table with the default base. The table there is given as an absolute path, since the reference presumably runs elsewhere. The earlier picture must have been replaced. The maps directory must hold exactly `outputs` plus "3D-cav.png". I sort that expected list with `std::sort`, which needs `<algorithm>`, on the assumption that `files_in` returns names sorted. That is worth a glance before relying on it. The working directory must hold only "t.txt", so no picture, map or temporary has strayed there.

Edge cases covered this way are the relative table name resolving against the working directory while outputs go elsewhere, and the picture prefix landing on the file name part. They also include the temporary's location during writing, and both signal phases with a foreign output directory. I leave SIGHUP from elsewhere out, because the existing SIGHUP case already covers handling of that signal. The output-location logic is the same for every signal.

On the program side, the code that splits the base into directory and file name, names the picture, and creates the temporary still needs a look. Each of those has to take the directory part into account. The signal cleanup also has to know the temporary's full path, not just a name relative to the working directory.